The tool's tests do not yet show that every chipset kind handles every SMBus operation the same way on its simulated board. Each kind, 1 through 10, should run the same shell script through the tool and read back identical data for byte and word set/get, consecutive-register write/read, send/receive and block write/read. Only kinds 5 and 6 should complete message exchange and write-message. Every other kind should refuse those calls with STATUS_NOT_SUPPORTED, so that a regression in one backend shows up immediately.

The tool already runs a "shell" script against a chosen "--chipset", and existing tests such as ToolPorts.RefusedPortAccessSaysWhy exercise it. Nothing checks that all ten kinds agree on the common control codes, though. All of the other edits going with this are reformatting (wrapped long lines, a dropped blank line), so the real addition is coverage. I'll add one parameter loop, not ten copies, so a backend that diverges is named by SCOPED_TRACE(chipset).

The script writes then reads on each path. It sets 0xab at 0x50/0x90, sets word 0x0510 at 0x18/2, writes 1 2 3 at 0xa0 and reads back three bytes, sends 0x90 and receives one byte (expect 0xab, the value stored earlier), and block-writes 9 8 7 at 0x44/0x10. Then it runs an echo exchange on 0x3a, stores a note with write-message and reads it back through exchange 5. The expected stdout for the shared part is the same string for every kind. For kinds 5 and 6 the status is 0 and two more lines follow: the echo count and bytes, then the stored note.

For the rest, the shell probably keeps going after a failed command and exits with 2. Stdout then holds only the shared data. I count STATUS_NOT_SUPPORTED occurrences in stderr and expect exactly three, one per message command. The search index advances after each hit so overlapping matches can't loop. I still need to confirm that the shell reports that exact text and that status 2.